The full energy gauge value of 300 is written separately in several places: the missile check, the per-frame regeneration cap, and the start and reset code. Those copies can drift apart. Make every place that means "full gauge" use one shared value, so a missile fires only when the gauge is exactly full.

In this file, Missiles keeps its own FullGauge of 300.0. After consuming the latch, it fires a salvo only when w.Energy equals that value exactly. The frame timer clamps Energy at 300.0, and form creation and reset (except on Very Hard) fill it to 300.0. The exact-equality test works only because the clamp assigns the very same number. If someone edits one copy and not the others, the gauge could never equal the missile threshold, and missiles would quietly stop firing. So I'll drop the local constant and compare against the shared FullEnergy, which the timer, FormCreate and reset_game also use. FullHitPoints covers the 300 HP values the same way. I'm keeping the comparison as equality rather than >=, because the clamp guarantees equality and I don't want to change behaviour here.

I need to check that FullEnergy is visible from this file's includes and that it is a double equal to 300.0. A test should cover four cases: the gauge regenerates and clamps at exactly the full value, a missile fires at full energy, a held combination still fires only once, and a press below full is used up without firing.